Three places stand up the same online terminal by hand: the cash-register (PCPOS) transaction tests, the online-flow UI tests and the purchase benchmark rig. Each repeats the same steps: reset the files and globals, set the terminal and merchant IDs, load the PIN pad keys from settings, start the test switch, and point the LAN link and NIIs at it. The copies have already started to differ, so a fix to one is easily missed in the others. I want a single shared way to bring this terminal up and tear it down, used by all three, with no change in what the tests check.

Right now `PcposTransaction::SetUp` does the whole job inline. It calls `cFile_InitFiles`, zeroes `sGVar` and `g_vars`, and sets the injected and active flags. It sets the battery and pre-dial overrides and writes the terminal and merchant IDs. It points `SettingsSetPath` at `dir_/settings.ini`, reads `ped:psp_pin_key` and `ped:psp_data_key`, resets the simulated PED and injects both keys. Then it starts a `testsupport::SwitchProcess` on the cards file, fills `sGVar.tranConn.link.head` with LAN, 127.0.0.1, the switch's port and the four NIIs, and resets the printer. `TearDown` undoes the switch, the settings path and the PED. `OnlineFlow` and the benchmark `Rig` hold near-identical copies. The `Rig` copy returns error strings instead of asserting.

The copies have drifted. `OnlineFlow` and `Rig` also set `byKeypadSound = 1` and `byAddrType = 0`, and the PCPOS fixture does neither. `byAddrType = 0` adds nothing after the memset. Keypad sound is a real difference, so I will check that turning it on does nothing the PCPOS tests notice. It probably only affects beeps. I would rather have one definition than keep three copies in step.

I'll put it in a shared `testsupport::OnlineTerminal` with `start(dir)` and `stop()`, and a `peer()` that gives back the switch process. The tests need `peer()->Log()` and `peer()->Control(...)`. I follow the rig's style: `start` returns an empty string on success and a reason on failure. The gtest fixtures can then write `ASSERT_EQ(terminal_.start(dir_), "")` and still print the reason, and the benchmark, which can't assert, keeps returning it. Making it a base fixture instead would not work, because the three users do not all derive from the same environment (`AppEnv`, `UiEnv`, and the rig that derives from `UiEnv` but drives it by hand). A member object fits all of them.

Some steps stay with the callers. Creating `data` differs between them: `OnlineFlow` asserts on `mkdir`, the rig returns "no data folder", and the PCPOS fixture relies on its environment. So the helper starts with `cFile_InitFiles` and the caller makes the folder first. Opening the MagTek reader, `g_scheduled` and `simctl::msr::reset` are specific to PCPOS and stay in its fixture. In teardown, `terminal_.stop()` runs before the environment's own `TearDown`, the same order as today.

There are edge cases. `PurchaseResponsePaths` calls `TearDown` then `SetUp` inside one test, so `stop` followed by `start` on the same object has to give a fresh switch and fresh globals. The failure-path test writes a closed port into `sGVar.tranConn.link.head.dwPort` and restores `switchPort` each round, so the helper must keep writing the link into `sGVar` rather than hiding it. `stop` should also be safe if `start` failed part way through.

All three users have to switch over together: the include moves from `switch_process.h` to the new header, `settings_` and the `switch_` member go away, and every `switch_->Log()` and `switch_->Control()` becomes `terminal_.peer()->...`. The build needs the new source listed wherever `switch_process` is built into the tests. The existing tests are what have to stay green: the balance enquiry's log checks, the empty switch log on refusals and timeouts, the 91 rule, the closed-port code 18, and the two-line purchase plus advice in `OnlineFlow`. If they pass unchanged, the shared setup matches what each copy did.